The tokeniser cuts some Free Pascal source differently from the compiler, so formatting can change what a unit means. Comments in the fpc and objfpc modes, which are also the default, nest: "{a{b}c}" is one comment, but today it ends at the first "}". "(*)" opens a comment that the compiler keeps open, yet here it is treated as closed. Control characters such as "^M" written with a string, as in "'abc'^M^J", are split into an operator and a word. "@End" and "&begin" come out as reserved words. Tokens should match the compiler's reading, and "{$mode}" and "{$modeswitch nestedcomments}" should be honoured.

Today Recognise decides each token from the text at the current position alone. BraceCommentEnd stops at the first "}". BracketStarCommentEnd starts at the third character and looks for a ")" with a "*" just before it, so the star of "(*" can close the comment and "(*)" counts as complete. A "^" always becomes an operator. Any letter run goes through LookupWord, so "end" after "@@" is taken as a reserved word. Each of these cuts is wrong where the compiler reads the text differently, and a formatter that respaces or splits the tokens can change the program.

Comment nesting depends on the mode, and the compiler's default mode nests. So the tokeniser needs state that resets at the start of each unit and is updated from directive comments. I will keep Recognise as a function of the position plus member flags, and do the tracking in GetNextToken after each token. Comments go to FollowDirective and solid tokens go to FollowSolidToken. That is simpler than parsing directives inside Recognise. FollowDirective only handles "{$" or "(*$" followed by an "m". "mode fpc" and "mode objfpc" turn nesting on and every other mode turns it off. "modeswitch nestedcomments" accepts a trailing "+" or "-", or a following "on" or "off". The non-nested brace case can keep using memchr. The nested case counts depth.

For "(*" comments I will write a small state machine that follows the compiler. An inner "(*" only counts once the next character is read, so an inner "(*)" closes one level. Only a "(*" followed by something other than ")" opens a new level, and only when comments nest. This gives "(*)x" as one open comment and "(*)*)x" as a comment followed by x.

The caret is the hardest part. A "^" is a control character only where an operand can start. After a word, a directive, a built-in type or constant, a ")", a "]" or another "^", it dereferences. In a type section, or after the colon of a var or const declaration, it makes a pointer type. So I need a rough picture of sections: type, var, const, threadvar and resourcestring start one, and begin, implementation, uses and similar words leave it. Class and record bodies have to be counted so that "var" inside a class does not start a section and "end" closes the right level. Forward declarations ("class;"), "class of T" and "class(TBase);" open no body. "at", "on" and "out" count as names here. Even where a character is allowed, "^Integer" followed by a letter and another word character stays a pointer type, because splitting a type name would be worse. A "^" before a line break or at the end of the text is never a character. Once a string part has been read, "^X" joins it, as in "#13^M".

A word right after "@" or "&" becomes a plain word, which covers asm labels and escaped identifiers.

Other code has to agree with this. The output check that compares source and output must find comment ends with the same nesting rule and follow mode directives, or it will misjudge lines. The rule for characters read together should treat "^" and the character after it as one piece. Tests should cover "^R#0" after ":=", "^M^J" inside brackets, "p^^", "f(x)^[1]", "x:=^Integer", and pointer types in a type section, after a var colon and inside a class var part. They should also cover "@@end:" and "&begin", nested "{}" and "(**)" comments, and the mode cases: delphi switches nesting off, the ObjFPC spelling is matched without regard to case, the modeswitch turns it on under tp, and "nestedcomments-" turns it off.